When a cell's audio starts later than its first picture, the MP4 export's edit list cannot express it. A cell edit with a negative media time is written as is, so it gets a negative media position and a media end that is off. The output should begin such a track with an empty edit covering the gap before its media starts. No edit list should ever end with an empty edit. This keeps audio and video in sync in players and avoids invalid edit entries.

Today EditBox walks the cell edits and rescales each duration onto the 90 kHz timeline. It merges an edit into the previous one when its media time equals where the last edit ended. Otherwise it appends an entry with the media time rescaled to 90 kHz. A negative mediaTime, which happens when a track starts after the cell's first frame, goes through the same path. It becomes a negative, wrong-valued media position, and it also breaks the `last` bookkeeping used for merging.

My plan is to pull the append-and-merge logic into one local lambda that takes a media time and a length. A negative media time means an empty edit, stored as -1. Each cell edit whose media time is negative is split in two. The first part is an empty edit of min(-mediaTime, duration). The second part is a real edit from media 0 for whatever length remains, if any. Empty edits that follow each other still merge, because `last` is set to -1 for them and is not advanced. An empty edit never merges into a real one, since `last` for a real edit is at least its length. I keep the duration==0 skip.

A trailing empty edit is meaningless, so I pop those off at the end. The wide check (version 1 boxes) stays the same and works on the final entries, and -1 passes it fine. Tests should cover several cases: a cell whose audio starts late gets a leading empty edit and stays in sync when decoded; consecutive cells still merge; an edit that is entirely negative yields only an empty part; and no entry list ends with -1.